Today each run leaves only a line in the run log, and only when a log is configured. We want every run to also leave a row in the run database, with the station's name, the unit's id and what is known when the run starts. The unit's id is the device's serial number if it has one, otherwise the id the operator gives (--unit or a scanned label), and that operator id applies to one run only. This gives traceability per unit and per station. It must not depend on the text log being present, and database problems must never stop a run.

The station's header today carries the run log pointer and a `LogRun` that writes the run's line once, as the run fails or when it ends. The station source builds that line from `Record()`, which wraps `MakeRunRecord` and has no station name, run id or unit. `LogRun` also returns early when `m_pLog` is null, so a station without a log records nothing at all. The header's comment on `LogRun` says the same: empty when written or when there is no log.

I add `SetRecorder(CRunRecorder*, std::string)` next to `SetLog`, with the same lifetime rule: the recorder must outlive the station. The name is optional. The constructor defaults it to the host name, and an empty name passed in keeps that default. `SetUnit` stores the operator's id. `StartRun` moves it into `m_runUnit` with `std::exchange`, so a scanned label can't carry over to the next unit. It also reads `OpenSerial()` into `m_serial` and draws `m_runId`. A private `StartRecord()` builds the start-time row: run id, station, place, path, unit and its source, program version, start, and package details. The device's serial wins over the operator's id. `Record()` then builds on `StartRecord()`, so the row written at the end repeats the start fields exactly. The header needs `rundb/run_recorder.h`, and I move `update/progress_page.h` into sorted order while I'm there.

Handing both hooks to the station keeps a single "once per run" point. Letting the session write rows itself would not: it would duplicate the fail-before-message timing that `LogRun` already handles. `LogRun` therefore sets `m_bLogged`, calls `Ended` on the recorder, and only then checks the log. Its header comment has to say the row goes too, and that the recorder reports its own problems rather than through `LogFailed`. The gang station also needs `SetRecorder` so every place gets rows. The CLI session has to call `SetUnit` before each `StartRun` and pass the recorder in.

Tests should pin down the following. A serial number beats `--unit`. The operator's id is used for only one run. An empty station name keeps the host name. With a recorder but no log, `Started` and `Ended` are each called exactly once per run. The `Ended` row carries the same run id and start as `Started`.